When a script error happens inside script code that a command runs on the script's behalf, the report on the debug device does not point at the failing code. This covers a time-out, an interval, a window event handler, a button handler and a CopyFile progress callback, with no RaiseOnError handler installed. The report should name the applet's file, the line inside the callback and the command that failed there, and the run should end with status 1. A chunk whose source is "=name" should be reported under "name". Without this, errors in event-driven code are hard to find.

These reports are assembled from whatever the interpreter considers the current place when the error surfaces. For a callback, that is probably still the outer frame: the WaitEvent loop at line 2 of the main chunk, or the CopyFile call at line 1, rather than the Box, Mod or CloseFile call in the callback body. The command name is likely the dispatching one too, WaitEvent or CopyFile, instead of the one that raised. I still need to check how the runtime records the line and command for a nested call and when it restores them. The wanted rule is that the innermost frame that raised owns the report.

A second problem sits in how the chunk is named. The file path in the report comes from the chunk's source. The usual convention is that a source beginning with "=" is a literal display name, so it should print as "name" and not as "=name". I want the report to strip that prefix and keep plain paths as they are.

Assembled test programs need correct line data for this to be checkable. Elsewhere the assembler now gives an instruction no .line covers the line of the text it is written on, and nested functions continue with their parent's .line. I still give each callback body its own .line (11, 21, 31) so the expected line cannot be confused with the main chunk's. I pick one of three distinct errors for each callback body. Box(5) gives a missing parameter, Mod(1, 0) a zero division, and CloseFile(4242) a file-not-found with argument number 4242. That way the command and message are different for each of the three bodies.

The end-to-end test runs the real player against the Xvfb server with "-debugdevice stdout". It compares the whole stdout exactly with the applet path followed by ":line: message (In function: Command)". Tying stdout to that one line also shows that nothing else is printed on that path. I build the expected message text with GetErrorText, and set the argument number first for ERR_FINDFILE, so the test does not hard-code wording. The time-out and interval fire by themselves after 10 ms. The CopyFile callback fires during the copy of a.qma. The close handler needs a close request sent to the shown window. The button covers the whole 640×480 window and needs a real click, so that case needs xdotool and is skipped when it is missing. Before poking the window I wait for it to be shown and then give the script about 300 ms to reach WaitEvent. Otherwise the event could arrive before the handler loop runs. Each callback case's child gets a 30-second limit, so a hang fails instead of blocking the suite.

The tests must pin down several things. The status is 1 in every case. The line is the callback's, not 2 or 1. The command is the inner one. The "=name" chunk, which calls Error("boom") at line 2, reports exactly "name:2: boom (In function: Error)". That last case needs no window, so I run it after closing the X connection and use the simple run helper.

On the implementation side, callback dispatch probably has to save and restore the current line and command around the call. Or the error path should capture them at the point of raising, before any unwinding back through WaitEvent or CopyFile can overwrite them. Raising the error at the inner frame seems more robust, because every callback site then behaves the same with no per-command bookkeeping. The existing header comment of the test file also gets a sentence about callback errors.